The GUI tests for the component dialogs (the "need download" question and the internet setup download dialog) check answers, texts, check states and that the list fits. They never check that every visible control actually lies inside the dialog's client area. A control pushed under the frame or past the edge, for example at a higher DPI or after the dialog is resized, would still pass. I want these tests to fail when any visible control is cut off, both as first shown and after resizing. The failure should name the case involved.

Right now NeedDownloadAnswers runs a table of cases. For each one it waits for the NEED_DOWNLOAD_DLG dialog, reads the question, the radio state and the title, then runs the case's user action. The download dialog test checks INET_SETUP_DLG. It reads the list cells, the status text and the buttons, and checks through the fits lambda that the list sits exactly against the bar. It does this before and after a SetWindowPos that grows the window. Neither test checks whether a control spills past the client rectangle. That kind of layout breakage is what shows up at non-default DPI, and nothing catches it.

A shared helper, ControlsOutsideClient, is being added to the GUI test utilities. It walks the dialog's direct, visible children, maps each window rect into dialog client coordinates, and returns the control ids that do not lie wholly inside GetClientRect. The showcase test for every dialog uses it too. I'll call that helper here instead of writing per-control rectangle checks. That keeps one definition of "cut off" across the suites. The definition doesn't depend on which controls a dialog has, so it holds at any DPI.

The call has to happen on the dialog-driving thread while the dialog is alive. So I capture the result into a vector declared alongside the other captured state, and assert on it after DriveDialog returns. In NeedDownloadAnswers the vector lives inside the loop so each case starts empty. I take the snapshot before c.user(dialog) runs, because the user action closes the dialog. The assertion is streamed with c.name so a failing case is identifiable. In the download test I take two snapshots. The first is right after the initial fits check. The second comes after WaitUntil(fits, 2000) following the resize, so the relayout has had a chance to finish. The screenshot and the escape press then proceed as before.

The tests should pin down that the list of cut-off controls is empty for every need-download case, and for the setup dialog both at its initial size and after it grows. An empty vector is the pass condition. Hidden controls such as the progress bar are skipped by the helper's visibility check, so they don't trip the assertion.